The GUI keeps its own record of the vehicle being worked on, with client, plate and notes held as QStrings. The parameter file header describes the same vehicle again, as separate std::string fields. Every place that moves between the two copies field by field: building a header for a save, reading details back out of an opened file, printing a sheet. Each of those is a spot where a field can be forgotten or fall out of step. The workshop window, history, sheet and put-back flow should all share the core library's one description of the vehicle, so it is defined once.

Today the workshop header declares printWalkOf, printSheet, writeSheet, headerNow, details() and the lastDetails member in terms of a GUI-only VehicleDetails type. headerNow copies client, plate and notes one by one into FileHeader through toStdString. The put-back steps use a free detailsOf helper that rebuilds a VehicleDetails from a ParsedFile's header, again field by field, and then feeds it back into the header callback. That is two hand-written conversions for one concept. Adding any vehicle field would mean touching both, plus the dialogs.

The core now carries the vehicle as tuma::Vehicle, and FileHeader holds it as a vehicle member. So I switch every GUI signature to take tuma::Vehicle. headerNow becomes a single assignment to h.vehicle, and detailsOf goes away because file.header.vehicle can be passed straight through. The other way would be to keep VehicleDetails and convert at the edges. That keeps the duplication I want gone, so I don't take it.

The cost is that the fields become std::string, and code that wanted a QString now has to convert. The recording services lambda in House needs QString::fromStdString around the plate, and the naming of the before-write file reads file.header.vehicle.plate. The ripple is wide. It covers HistoryRecorder's Services::details and its signals, SheetContent::vehicle, the WindowSteps header callback, the house's connection lambda and the askDetails overrides in test doubles. I should probably also look at how the details dialog fills a tuma::Vehicle, since brace initialisation in tests assumes the order client, plate, notes. Tests should pin down three things. A saved header carries exactly the vehicle typed. A before-write backup is named from the file's plate and carries the opened file's vehicle in its header. Accented text, as in the sheet test's client name, survives the UTF-8 round trip onto the printed sheet.